A save that replaces a catalogue handles only its write-ahead log. If a write to the old catalogue was cut short, its rollback journal can stay beside the file, and SQLite would later roll that journal back into the new catalogue. Side files left where no catalogue exists yet are also not cleared before a catalogue takes the name. A side file that is a symbolic link or not a regular file, or whose size cannot be read, should be refused with an Io error naming it. Otherwise the save must leave the old store as it was.

Today fold_catalog_log opens the catalogue and moves a non-empty write-ahead log into the file. It does nothing when there is no log. retire_old_catalog_log calls it before a catalogue file is replaced and then deletes the side files. The contract covers only the log. A rollback journal, the hot journal of a write cut short, is left out, so the old catalogue never gets rolled back. Deleting that journal loses the pages the old store needed, and keeping it lets SQLite roll it into the wrong file.

The fold should also roll back a journal, using the same connection, as SQLite's first read would. Then the old store is whole before anything is replaced, and a refusal still changes nothing. I also want one place that inspects the side files before any fold or delete. That place is catalog_side_files. It returns the sizes of the log and the journal, with 0 for each file that is absent. It does not follow a symbolic link. A file that exists but is not regular, or whose size cannot be read, becomes an Io error that starts with the caller's `what` and names the file. I refuse rather than skip because a log or journal I cannot read may hold committed rows or pages the old catalogue still needs. A link is refused because no open of the store follows one. The fold and the retire both refuse side files in this same way.

retire_old_catalog_log must now run whether or not a catalogue sits at `cat`. It deletes every suffix in kCatalogSideSuffixes, including stray ones with no catalogue beside them, so that nothing is replayed into the new file. Callers that guard the call with "catalogue exists" probably need a look. The code that calls fold_catalog_log and the delete loop must also use kCatalogSideSuffixes.

Tests should cover several cases. A hot journal beside an old catalogue should be rolled back before replacement, and the old content should stay intact. A stray log or journal with no catalogue should be removed. A side file that is a symlink or a directory should give an Io error naming it, and the old store should be left untouched. Missing side files should report size 0.